The fuzz harness for request parsing still expects each queue node to hold one metric sample. Queued data now arrives as batches of samples, so the harness has to check every sample in a batch. It should also reject any sample whose value is not finite, so that bad numbers cannot get into the queue unnoticed.

Today drainQueue pops each node and turns it into a single METRIC_MESSAGE_T through takeMetricMessage. It aborts if moduleName or metricName is missing its terminating NUL in the last byte, or if collectRule falls outside COLLECT_RULE_UPDATE..COLLECT_RULE_AVG. Since nodes now carry METRIC_BATCH_T, that single-message view no longer matches what the producer enqueues. I'll take ownership with takeMetricBatch and loop over batch->messages, applying the same checks to each entry. I still need to confirm how takeMetricBatch is declared and that messages can be iterated with a range-for.

I'm also adding a finiteness check on value with std::isfinite, which needs <cmath>. That makes the fuzzer abort on NaN or infinity produced from arbitrary request text, which is the property the parser should guarantee. An empty batch passes trivially, and that is fine. Batch size limits, if the parser enforces any, are probably worth a later check, but the current invariant only covers per-sample well-formedness.